The nginx configuration parser has no limit on how many configuration paths and web roots it records. A configuration with endless includes or endless absolute roots can therefore produce a result line too large for any reader to take whole. Each result set should stop at a fixed size. Includes past that size should be skipped, and roots past it left out, with a warning logged.

Today RunParse clears its per-parse state (depth, read ids, the glob log flag) and records the main path in setConfFiles. ParseFile skips a path only if it is already in setConfFiles, and otherwise inserts it. Web roots go into setWebPaths with no check, and absolute roots are taken without looking at the disk. Nothing limits the total size, so a hostile or runaway configuration makes the output grow without bound. I am adding two byte budgets, one for configuration paths and one for web paths, of 1 MiB each. Both are reset in RunParse so every Parse starts fresh.

The main file is always recorded, so it is charged but never refused. In ParseFile the budget check comes after the duplicate check, so re-includes cost nothing. A path over the cap returns TokStatementEnd: the include is skipped unread and the including file keeps going. Checking here, rather than trimming the set at the end, avoids reading files whose paths we would discard anyway. Roots go through one RecordWebPath that charges only new entries. A test should build very long include and root lists and check three things: each set's cost stays at or under the cap, the set is filled up to the last path that fits, and each cap logs exactly one warning.